Two GUI test suites build their main window the same way and each carries its own copy of that setup: a temporary folder, the settings environment variable pointed into it, the Sys and MainWindow objects, showing the window and waiting for it to become active, plus small helpers for file paths and writing files. The copies have already drifted in small ways. I want one shared setup that both suites use, so a later change to how a test window is built happens in one place, with every existing test behaving as before.

Today ExpandWindowTest and MainWindowTest each derive from testing::Test and hold the same members: a QTemporaryDir, FakePrompts, the Sys and MainWindow pointers, and a private Environment that points VELTRANA_SETTINGS at a file in the temporary folder. ExpandWindowTest builds and activates the window in its constructor. MainWindowTest has an Open(argument) that first resets window_, then builds a fresh Sys and MainWindow, shows and activates it and returns it. The two WriteFile helpers differ: one uses ASSERT_TRUE and returns nothing, the other uses EXPECT_TRUE and returns the written path.

I am moving all of this into a shared MainWindowFixture base and keeping MainWindowTest's versions. Open must reset the old window before it replaces the Sys, because the old window may still refer to the old Sys. The WriteFile that returns the path has to use EXPECT_TRUE, since ASSERT_TRUE cannot sit in a function that returns a value. ExpandWindowTest's callers ignore the return value, so they still work. Its softer failure on a bad open is an acceptable trade for a single helper. ExpandWindowTest's constructor then becomes a plain Open() with the default empty argument.

Some things stay with the subclasses. ExpandWindowTest keeps its destructor, which resets window_ and closes the help viewer and About box, and it keeps its ReadFile, Expand and other pane helpers. MainWindowTest keeps OpenTextToText. Both files include the new header. I still need to check whether the Environment, QFile and QTemporaryDir includes remain needed in each file. No new test is called for: both suites passing unchanged shows the shared setup matches what each copy did.